The report tree escapes control characters and bytes that are not UTF-8 before printing them to a terminal. Messages on stderr do not. A warning that quotes a name holding an escape sequence, or a file name holding one, writes it raw, so it can clear the screen or garble the output. Stderr messages should be escaped the same way the tree is, while leaving well-formed UTF-8 as it is.

Today diagnostic_line builds "file:line:col: warning: message" by plain concatenation of d.m_file and d.m_message. The "cannot read", "out of memory" and "no report" lines, and the out-of-memory line the runner prepares ahead of time, also paste input.name in directly. Any control byte in a file name or in a report text quoted by a message reaches the terminal unchanged, and XML 1.1 lets a character reference produce ESC. The tree writer already has rdb_text_append_escaped, which handles control characters, DEL and ill-formed UTF-8. I will make it public through a small rdb_text_escaped wrapper. I will not write a second escaper for messages, because the two outputs should match byte for byte.

I will add one helper, rdbxml_file_message, that builds "FILE: SEVERITY: TEXT\n" with both file and text escaped. Every stderr line is routed through it, including the runner's premade line. The position suffix gets escaped with the file, which does no harm since it is digits and colons. The test should use a file name with ESC[2J and a stray 0xff byte, and a 1.1 document whose text name holds &#x1b;[2J followed by é. It should check that the warning shows \x1b and \xff, that é stays intact, and that the exit status is still 0.